Exact 2:1 downscales with the area-average and bilinear (tent) modes run through the same general per-tap weighted sums as bicubic or Lanczos. Yet at a half their taps reduce to small whole numbers, so the work could be much cheaper. Halving large RGB and RGBA images in these modes should get faster while producing the same bytes as now, and the benchmarks should measure it.

The benchmark file today times halving a 3000×2000 image only with bicubic (mode 17) and Lanczos (mode 9), plus a bicubic thumbnail and enlargement. For an exact halving, the area average (mode 15) reduces to two taps of 1/2 and the tent (mode 16) to 1/8, 3/8, 3/8, 1/8. I am giving those cases kernels of their own, and I need numbers for them before and after. So I add captures of ResizeBench for area and bilinear halving at 3 and 4 bytes per pixel, using the same 3000×2000 source as the existing half cases so the results line up. I keep them next to the existing halving entries with a short comment saying why these two modes are singled out.

The shortcut must not change output. Elsewhere I declare gf::imagelib::SetResizeShortcutsForTesting(bool), which lets tests turn the shortcut off and compare against the general sums. A test should resize with it on and off and check the bytes are identical for both bpp values. It should also check odd source sizes and windowed resizes through _is5_ResizeImageWindow, which probably fall back to the general path. The benchmark itself leaves shortcuts at their default, so it measures the fast path.